When I press Ctrl-C during a batch lookup and the current request is stuck waiting on a server that never answers, the program does not stop. Ctrl-C should end the hanging request right away, with no second Ctrl-C. The program should exit with the interrupt status and save the rows it already finished. The line that was cut short should get no row, rather than being recorded as a failure.

Right now the interrupt handler only sets the `interrupted` flag. The batch loop checks that flag before each line, so a request already in flight keeps running until the server replies. If the server never replies, nothing stops it. My plan is for `on_interrupt` to also call `cancel_requests()` from the web transport, so the pending lookup returns at once. I also need to make sure the cancelled lookup doesn't turn into a row. After `lookup_standard`, if `interrupted` is set and the result is marked failed, I break before pausing and before building a `BatchRow`. A real failure that happens with no interrupt still gets recorded as before. Since `cancel_requests` runs inside a signal handler, I still need to check that it only does signal-safe work, such as setting an atomic.

The test serves three lines, with the middle one pointing at a canned response that never answers. It waits until the server has seen two requests, signals once, and checks these things: the process ends within a second of the signal, the exit code is 130, the output is a JSON array with one row, and the server received exactly two requests. So the third line is never fetched.